In the letter picker, moving the pointer over a letter marks it as hovered. The mark only goes away when the box loses focus, but the box never takes focus. So the hover mark stays after the pointer leaves. Leaving the box should clear the hover mark and keep the chosen letter marked.

Today the picker clears its hover mark in response to `LostFocus` on `img`, and the existing test fires that signal by hand. Since the box never takes focus, that path probably never runs in real use, and a letter stays drawn as hovered after the pointer has gone. In the tests, a letter drawn from bitmap 403 is hovered, from 401 is plain and from 402 is selected. The picker probably needs to handle the `QEvent::Leave` it gets on `img` and run the same clearing it already does for focus loss. I would keep the focus path as well, because the existing test still relies on it.

The new test should copy the focus-loss test but send a real `QEvent::Leave` to `img` through `QCoreApplication::sendEvent`, so it goes through the widget's own event handling. It marks "M" with `MarcaLetra`, hovers "O", sends the leave event, and then expects "O" back to the plain image and "M" still selected. The selection must survive leaving.